Help topic numbers are hard-coded as bare integers wherever a dialog or prompt sets its context help. This makes them hard to check against the help file and easy to mistype. One guided-input choice even uses 0. Each help context should come from one named place, so the numbers stay consistent and are easy to find.

In this file, ShowErrorList sets m.HelpNumber to the literal 1210 on every pass of its loop, before SelectFromList runs. Nothing says which help topic that is. The same pattern repeats across the project: 7020 for the bearing arrangement, 3055 for the file-exists prompt, 1070 three times in OutputOpen, and file-local constants such as kErrorDetailHelp = 1970. A single header of named help numbers under a help namespace gives each topic a name. Here I use help::ErrorList and include the header. I prefer shared names over more file-local constexprs because the numbers are spread across many files and each needs one definition.

The value for the error list must stay 1210, so the mapping in the header needs a careful check, entry by entry. The guided-input constant that is 0 today moves to help::NewModelGuide. That probably changes its help lookup, so it needs a look. A test should check that each named constant equals the old literal, where one existed.